Switching the unit system converts every row of a float column by the column's single units code. A column such as a surcharge magnitude, which holds a force in some rows and a force per length in others depending on load type, comes out wrong. Also, a switch that overflows can leave the project partly converted. Each row should convert by its own dimension, and a switch that would overflow should change nothing.

TFloatColumn::SetUnits takes the factor from the owner table's units (English if there is no table) to the new system for UnitsCode. It multiplies a copy of cellValues_, calls Checked on each value, then assigns the copy and marks every row changed. Because it works on a copy, the column itself is never left half-converted. But the check only happens while converting, so any scalar, column or table converted before it stays converted when it raises. The fix needs a way to ask "would this overflow?" with no side effects. I'll move the conversion into a const helper that returns the converted vector. SetUnits assigns its result, and a const CheckUnits override runs it and throws the result away. That override probably needs a matching virtual on the base column. The table, sub-table and program-data code still need a look to confirm they check everything before converting anything.

For the row-dependent dimension, I'll add an optional per-row units-code callback, RowUnitsCode. When it is set, each row uses its own factor. When it is not set, every row uses the column factor as before. The header still shows UnitsCode. Tests should cover an overflow entered in a scalar, in a second column of a table, and inside a sub-table. Each should leave the values and the system untouched. A test should also pin down that rows of mixed load type each convert by their own dimension.